When the new project wizard is opened with no owner window, it can end up behind other windows and not take focus. Today only the standalone drop-address variant brings itself to the front. Any ownerless wizard should come to the front and become the active window when shown, so the user actually sees it.

Right now TfrmNewProjectWizard2, the standalone variant built with a null parent and WindowStaysOnTopHint, overrides showEvent to call raise() and activateWindow(). The base TfrmNewProjectWizard does nothing on show. So a plain wizard constructed with no parent has nothing to bring it forward, even though it has the same problem. The real condition that matters is "no owner", not "is the Wizard2 subclass". I'll move showEvent into the base class and guard it with !parentWidget(). Wizard2 passes nullptr, so it keeps the behaviour. Wizards with an owner keep their current behaviour, and I don't want to pull focus away from a visible owner.

After that, Wizard2 only sets the stay-on-top flag. I need to update the header comments so the base class describes the activation and Wizard2 no longer claims it. While I'm in this area I'm also giving btnBrowse a fixed width based on its font metrics. A test should cover the dropped-address path. It should check that the wizard is a TfrmNewProjectWizard2 with no parent and the stay-on-top flag. It should also check that the address and title are prefilled, that the start-immediately box is unchecked, and that toggling cbUseWizardWhenDropUrl updates the setting and keeps it after Cancel.